Printed sheets still look like screenshots of the window. Combo boxes, check boxes and edits print as widgets rather than their values. A long memo can only move whole to the next page, or it gets sliced through a line of text. Nothing on the page says when it was printed, and there is nowhere to sign. The valuation should fit on a single page. Print jobs and PDFs should be named after the document, the car's plate and the date. It should also be possible to write a PDF straight to a file, not only through a printer.

Right now each visible control that passes the filter is recorded into a QPicture through ControlEnPapel and played back at the page's scale. The page breaks come straight from widget geometries, and the footer shows only the document name and "Página N de M". So the paper shows whatever each widget paints: a combo's frame, a checkbox's box, an edit scrolled to where it sits on screen. A memo is one rectangle to CortesDePagina, so the only choices are to keep it whole or to cut it at the page limit, wherever the text lines fall. The whole path also assumes a QPrinter, which rules out a plain QPdfWriter.

I don't want to teach every widget to paint itself differently for paper, which is what HojaEnPapel was creeping toward. Instead, printing will work from a list of pieces that a separate paper layer builds from the sheet. Each piece carries its place, whether it is opaque, and the heights inside it where a page may end, such as between a memo's lines. That layer also takes the signature blocks. Printing then only lays out pieces. CubiertoBajo, CortePosible and Hueco keep their logic, now over Pieza. CortesDePagina also offers each piece's inner cut heights as candidates, and CortePosible accepts them. Hueco still reports no gap there, so a real gap between sections still wins near the end of a page.

Signatures are measured in millimetres, so the pieces depend on the scale, and I pass in the size of a sheet pixel in millimetres. For the one-page valuation I shrink the scale to the usable height. Then I rebuild the pieces, because the millimetre parts now take more sheet pixels, and repeat a few times until the content fits. Below half the width-fitting scale the result is unreadable, so that throws the same "no room" error as a page shorter than fifty sheet pixels. A sheet scaled below the paper's width should be centred, so the band gets a left offset.

The footer gains "Impreso el" with the date and time from AhoraLocal, so tests can pin the clock. When the name, date and page number don't fit on one line, the date moves to the line above, which is the second footer line already reserved. The rule sits above whichever line is higher. The ink now comes from the sheet's foreground role, which removes the dependency on the appearance constants.

The job name is the window's file word, the plate with characters that file systems refuse replaced by dashes and then simplified, and today's date. It becomes the printer's doc name or the PDF writer's title. ImprimirHoja takes a QPagedPaintDevice and an Impreso. The printer-only checks, isValid and printerState, apply only when the device really is a QPrinter, and NoSeAbre gets a message for the bare PDF case. The window side probably needs to build the Impreso: hoja, documento, archivo, filter and the one-page flag. Its Imprimir should take the paged device, and the preview and print dialog code need a look too.

Tests should read the PDF back with pdftotext page by page. They should find values instead of controls, every memo line present exactly once across a page break, and footers carrying the clock's date. They should check the valuation fits one page, the PDF name built from archivo, plate and date, and a clear error when the file cannot be written. Page-break tests should feed synthetic pieces with inner cut heights.